The type that describes a list, meaning its query kind, extra column, layout, sort field, restore and hide behaviour, is called a "spec". It is named that way across the test fixture, the benchmark, the command line, the GUI and the find helpers. It should be renamed to "def" everywhere so the code reads consistently and matches the renamed header.

In this test fixture, `table` takes a `ListSpec`. It passes it to `buildListFile`, then reads `queryKind`, `extra` and `layout` from it to call `extraColumnFor` and `fillListCells`. `listed` forwards the same type. The header that declares the type is probably being renamed to `find/listdef.h`, and the type itself to `ListDef`. After that, the fixture's signatures and its parameter name `spec` stop compiling or read inconsistently. Nothing about behaviour changes. Only the type name and the local variable name move together, and I keep the field names as they are. Renaming the variable too, not just the type, keeps the fixture in step with the benchmark, `cmdList`, `showList` and the admin helper `findListDef`.

The other sites need the same mechanical edit. These include the `listSpecOf` → `listDefOf` converter and its comment, the `ColumnChoiceWindow` callback signature, and the benchmark loop. The existing tests already pin the list contents. They just need to build and pass unchanged, which confirms the rename altered no semantics.